After a new login, a drive letter that is still remembered for a share whose server is not reachable yet looks free. The command-line map picks it by default or accepts it when it is given, and the mapping then fails or clashes. Such a letter should count as held by its remembered share, both when the first free letter is chosen and when a given letter is checked. The "in use" message should name that share.

Today RunMap picks a default letter with services::FirstFreeLetter, which only asks drives.GetConnection whether each offerable letter is connected. It then checks the chosen letter with GetConnection and GetDriveType. A mapping that Windows remembers but has not reconnected has no live connection, and probably no root either, so both checks pass it as free. The mapping later gets refused. The window's letter combo has the same blind spot, because it reads g_DriveTable.

The fix belongs in the services layer, not in the CLI. I want one object that reads DisconnectedRemembered once and answers which remote holds a letter: the live connection first, then the remembered one. That object also gives the first letter no share holds. RunMap and FillDriveLetterCombo both use it, and FirstFreeLetter becomes a thin wrapper.

In RunMap, held becomes an optional. A holder with an empty name still counts as in use, but the message leaves out "by". Remembered local names can be lowercase ("z:"), so matching goes by drive letter. Tests should pin down the first free letter and the holder of Z: for four cases: a free letter, a connected one, a remembered one, and a remembered one mixed with connected ones.